The web server settings dialog closes on OK even when the server was switched on but cannot listen, for example because the port is taken. The only trace is a line in the operation log, so the operator may hand the audience an address that never answers. I want the dialog to stay open in that case and say in the dialog why the server is not running. I also want the live page's address shown as a QR code next to the access addresses so phones can scan it. The code should disappear when there is no address to offer.

Today CDlgCfgHttp::accept stores the page settings into CConfig: text and background colours and the numeric fields such as font size, lines and letters. It then calls QDialog::accept unconditionally. The dialog only records the checkbox in m_bServerOn, and whoever opened it switches the server afterwards. By then the dialog is gone, so if listening fails there is nowhere to show it except the log. The problem is the ordering. The switch happens after the only place that could keep the dialog open has already closed it.

I plan to let the caller hand the dialog an apply hook, a std::function taking the server flag and returning whether the switch succeeded. accept calls it after the values are stored and returns without closing when it reports false. The alternative would be for the caller to try listening first and then reopen the dialog. That loses whatever the user typed and shows the failure in a fresh window. Calling back from inside accept keeps the dialog's state and lets the caller refresh the view before returning false. For that refresh I add setServerView, which takes a status line, the access text and a live URL. The status is a word-wrapped label that stays hidden while empty. The QR view sits beside the address box and is visible only when the URL is non-empty. Storing before the hook matters because the server should start with the new settings, such as the line count. Switching off must never keep the dialog open; the hook decides that by returning true. With no hook set, accept behaves as before.

The caller needs to install the hook and provide status and URLs. That wiring, and whatever CQrCodeView itself needs, still needs checking elsewhere.

The test should cover three cases with data rows: on and listening, on but cannot listen, and off. It should check that the hook is called exactly once with the checkbox state. It should check that the lines value entered (3) is already in config when the hook runs. The dialog should stay visible only in the failing row. The status label should show the hook's failure text in that row and the earlier text otherwise. The QR code should start visible with a code and become hidden when the refresh passes an empty URL.